Music support is hard to trust today. Every music test asks for whatever General MIDI soundfont happens to be installed and quietly skips when there is none. Music plays at one fixed gain, so a softly written piece comes out much quieter than a loud one. A damaged MIDI file is either accepted or rejected with no useful reason. A missing soundfont fails without a word.

What I want instead: pieces play at a common loudness and stay under a safe peak. Loading the soundfont never stalls a request to play; the last piece asked for wins, with its own repeat count, and a stop before it starts means silence. Damaged files are refused with a reason a person can read. A missing soundfont is reported by name.

Right now the engine tests call `media::defaultSoundFont()` and skip when it returns nothing, so on a machine without a soundfont none of the music behaviour is checked. Where a font does exist, which one it is depends on the machine, so the levels differ from one place to the next. Music plays at a fixed gain of −4.5 dB. A piece written at velocity 80 and one at 127 therefore come out very differently loud. `openMusic` does all its work synchronously before returning.

I'll pin the tests to a known small soundfont from the test support code and stop skipping. The game-music tests elsewhere will check both the small and the large Debian fonts and assert that the font file exists, pointing at the dependency installer. To collect the setup that several tests now share, I'll add a `MusicEngine` fixture: a virtual clock, a silent engine and the small font opened. Its `onePass` helper captures a single play of a piece by stepping the clock one second at a time, so no single advance is too long a gap for the silent output to mix in full.

For levels, the engine needs to measure each piece and set a per-piece gain toward a target loudness, with a peak ceiling on top. I prefer loudness over peak normalising because the goal is that pieces sound equally loud, and peaks say little about that. The test plays a velocity-80 piece and a velocity-127 piece. It checks three things: the quiet piece got more than 6 dB more gain, the two land within 1 dB of each other and of the target, and the loud piece's peak stays under the ceiling plus 1 dB. That 1 dB of slack is there because measurement runs at a quarter of the output rate, where peaks can read up to 1 dB low.

Loading the soundfont should happen off the caller's thread, since a large font is slow to load. That changes the timing of every test. After `playMusic` a test has to wait until the music has really started before it moves the virtual clock, or the time it advances counts against nothing. The existing tests and the media tests elsewhere all need that wait added. The edge cases to pin down are these. A request made while the font is still loading must report playing. If two requests arrive, the second wins with its own repeat count, so one bar played twice finishes at about two seconds, not the first piece's hundred passes. A stop during loading must leave silence even after the clock moves on.

Damaged files need reasons. `isMidiFile` should take an optional error string and reject each of these: a final event cut short, a truncated note, data before any status byte, a meta event longer than its track, a status byte that cannot appear in a file, a five-byte delta time, a track longer than the file, and a file with no header. Valid but unusual things must still pass: running status, a system exclusive message, and the chorus and reverb sends. A send at zero must not count as reverb being used. Once these checks exist, the old garbage test that flipped every third byte would mostly be refused before it ever reached the synthesizer. So I'll replace it with a well-formed file of random controllers, program changes and notes, and check that playing it neither crashes nor hangs.

Finally, a missing soundfont should name the file on stderr. `playMusic` should then fail with the error "music is off", and nothing should play. The media tests elsewhere will also check that each bad piece is reported only once, however often it is requested.